The user list cannot detach a user into a floating window that stays on the desktop, and its state pictures are always the built-in ones. Users want to pull chosen users out into floating windows that keep their place across restarts. They want a right click or double click on such a window to act like the list entry. They also want the list to follow the state pictures they configure.

Today UserListView wraps the roster in a RosterPictures proxy that asks artwork::statePicture for each row's picture, so it only ever shows the built-in set. It has no notion of floating windows. I'll have the view take a StateImageList from the main form and pass it to the proxy. The proxy then emits dataChanged for the decoration role whenever the list changes, and it does nothing when there are no rows, so the index range is never invalid. The view owns a FloatWindows object built from the same client and pictures. I expose closeFloatWindows so that the main form's destructor can make the open windows store their places before SaveLayout runs.

I don't want the floating windows to carry their own menu and double-click logic. Instead they report a row. The view selects that row and then reuses UserMenu or UserListDblClick. For a double click it first emits programRequested, which the main form connects to N1Click, so the program is brought back before the conversation opens. The accessibility test should also cover the new float and states dialogs.